Across the tests and benchmarks, the local `PortfolioSpec` variable handed to `WritePortfolio` is named `spec`. That name is overloaded and hard to search for. It is also easy to confuse with `SeriesSpec` and other spec values. The request is to give these locals one consistent, more distinctive name everywhere, with no change in behaviour.

In this fixture I fill a `PortfolioSpec` named `spec` with a single entry built from the `series` I just made. I pass it to `WritePortfolio` and abort if the result is not `kOk`. Then the buffer is read back through `ReadSeries`. The same pattern repeats in other fixtures, benchmarks and helpers such as `PortfolioOf` and `BrowserTest::Write`, and each of them calls its local `spec`. Some of these live next to `SeriesSpec` parameters, so `s` and `spec` sit side by side, and grepping for "spec" turns up noise.

I am renaming the local to `plan` in each place rather than changing the type or wrapping the write in a helper. A rename is the smallest edit that keeps every call identical. It is purely cosmetic: the entries, the `WritePortfolio` arguments and the error handling stay the same. The rename has to reach every file that uses the pattern, including the helper's parameter name, so the naming stays consistent. No new test is needed. The existing tests and benchmarks should still compile and pass unchanged.